When an entry in a gear set is refused (a profile shift, a module), the error message begins with the reason, such as "The profile shift factor x = 1.2000 of the ring-side planet cannot be taken: …". It does not say which field or what the user typed, and it does not say how far the value could have gone. Users are left guessing. A refusal should start with the field and the typed text, for example "xZ = 1.5: ". It should then name the gear and the quantity that fail. Where the entry determines a limit, it should end with that limit, and that limit must actually be accepted.

Today the planetary-set refusal for the ring-side planet's shift begins straight with "The profile shift factor x = 1.2000 of the ring-side planet cannot be taken: ". The existing test pins that with an rfind at position 0. The message carries the computed value but not the field or the text the user typed. It also gives no hint of the admissible range. The sun's shift 1.5 fails because its rack addendum 1.4 − 1.5 = −0.1 goes negative, but the user isn't told that anything up to about 1.4 would work. The same gap exists in the other gear modules (single stage, planetary stage), so the prefix and limit wording should be consistent across them. That means "xZ = 1.5: …" followed by "The largest x of the sun that the set still takes is …".

I'll prefix each refusal with the field's short name and the raw typed string, not a reformatted number, because that is what the user recognises. For the limit, I'd rather report a value the set actually accepts than an analytic bound. Other gears or constraints may bind before the sun's own addendum does, so the limit must be no more than 1.4, not necessarily equal to it. The printed value is rounded to four decimals. Rounding must stay on the accepted side, so that typing the limit works and the next 1e-4 step is refused.

The existing ring-side test changes only in its expected prefix, "xPH = 1.2: ". A new test enters 1.5 into Edit_xZ and checks the exact leading text up to "that gear cannot exist.". It then parses the number after the limit phrase, ignoring the trailing full stop, and asserts it is at most 1.4. Finally it checks that entering the limit, formatted with FloatToStrW(limit, 0, 4), is taken on a fresh reference design, while limit + 1e-4 throws.